The scan of patient history pages is unreliable. A load end left over from the previous patient's page can be taken for the new one. Any unexpected address is treated as a sign-in request, even when Tarvel redirected to another patient's record or could not be reached. HTTP error pages are not noticed. A slow image can fail a row whose history is already on screen. A history still empty after a short wait is captured as "no history".

The scan should capture only the requested patient's filled history. It should report each kind of failure clearly. When Tarvel stops answering for several rows, it should pause instead of failing the rest of the report, and on resume it should revisit those rows. Identifiers that would lead the browser to a different address should not be visited.

Today `visit` clears `m_loaded` and `m_secondTry`, navigates and arms the settle timer. `pageLoadEnded` records whatever URL ends while the state is `Waiting`. When the delay elapses, an empty `m_loaded` earns one more delay and then fails the row with "did not finish loading". A loaded address that differs from the requested one pauses the scan for sign-in. Otherwise the capture runs, and a missing or empty history gets one more settle delay unless the loading retry already used it. After that an empty history is accepted as the answer. Everything hangs on one load-end URL and one retry shared by loading and history, and that is where the trouble comes from.

The load-end URL cannot be trusted on its own. The previous row's page can finish after the new navigation is issued, so I need the load start as well. I'll add `pageLoadStarted`: a start at the requested address marks this visit as begun, and any later start (a script redirect) resets the recorded load. `pageLoadEnded` will take a `PageLoad` carrying the status, network error and aborted flag. It ignores aborted loads, anything before the start was seen, and the previous row's address. This means `BrowserView` has to emit `loadStarted` and the richer `loadEnded`, and the window's wiring changes with it. I still need to look at how the browser side fills those fields.

The load should stop being the gate. I'd rather ask the page itself. A page-check script returns `href`, the history state as missing, empty or filled, and whether a password field exists. Captures happen only once the history is filled. Otherwise the driver polls every `kPollMs` until `emptyHistoryLimitMs`, which is five settle intervals measured from the load end. If no load end ever came, the limit runs from the first check. The answer timer now covers both the check and the capture.

With the load details available, the reasons can be told apart. A network error fails the row as unreachable. A landing on another `patients/view/` page fails the row as "another patient's page". A landing outside the patient pages, or a password form at the patient's own address, pauses for sign-in. An HTTP status of 400 or more is an error page. The previous page still showing past the limit counts as "did not answer", which is also unreachable. Unreachable failures that share a reason and come `kUnreachableRowsToPause` times in a row pause the scan with `tarvelUnreachable`. `resume` then drops those failures, forgets them as visited, rewinds `m_index` to the first of them and emits `failuresChanged`. Using `pop_back` is correct only because any other failure clears the run, so the run is always the tail of `m_failures`. A successful capture clears the run too.

A few smaller points. `refusalReason` extends the plain-file-name check to identifiers containing `#`, and to those whose percent-decoded form is not a plain file name, because the browser would take either to another address. `sameAddress` now also strips trailing slashes. The clock is injectable through `setClock` so the time limits can be tested without waiting. One behaviour change needs to be deliberate: a history that stays empty now fails the row instead of being captured as empty.

The tests should drive a fake view that has per-page commit, end and fill times and steps the clock. They should pin down several things. A stale end of the previous page must not be taken as the new load. A slow load end must not stop a capture once the history is filled. An empty history fails exactly at the limit, not before. A redirect to another patient fails the row without pausing, while a non-patient page or a password form pauses for sign-in. HTTP errors fail the row. Three network failures in a row pause the scan, and resume revisits those rows. Escaped or `#` identifiers are refused without navigating. A late answer after a timeout is ignored.